A start reply that describes a column with a type code the driver has no form for (9, 10, 14, 16 and up) is accepted today. It should be refused as a faulty description, because the request would otherwise open on a column nothing can read.

DescriptionUsable first requires a positive described length. It then checks per-type limits for binary, decimal, date, time and timestamp, and its default branch returns true for every other code. That default lets the character and byte forms through as intended. It also lets through codes like 9, 10, 14, 16 or 0xFF that name no type at all, so a request opens on a column the driver cannot decode. I am listing the known byte-like types explicitly: kTypeBytes, kTypeCharacter, the host's other byte forms 5 to 8, and 15 as a long byte form. These need names in the FieldType enum. The default then returns false. Rejecting only the known gaps would still admit whatever code comes next.

The per-type length checks stay as they are. Those types still return from their own cases, and a non-positive length is still refused before the switch. The comment has to say that a type the form has is part of "usable". The tests should show that types 9, 10, 14, 16 and 0xFF open nothing. They should also show that type 0, 5, 8 and the long byte type with length 4 still open a request.